The resting cat's tail sways continuously, yet every frame the whole painted cat area is treated as changed. The tail is also stroked again inside each horizontal band that the cat is painted in. As a result, the rest window spends far more work per frame than the motion needs, which matters for a screen that sits animating for the length of a break. What I want is for frames where only the tail has moved to repaint just the area the tail can reach, and for the tail to be drawn once per frame. It must look exactly as it does today, including its sub-pixel placement.

Right now RestingCatView::paint runs everything through paintInBands, because the cat is taller than what Qt fills on this thread. Inside every band the painter translates to the figure's origin, calls paintTail with tailAngle(state.seconds), and then draws the cached m_body image. The body is cached and is re-rendered only when breathValue changes. The tail is fully stroked once for each band, and the clip throws most of that work away. The view has no advance override either, so every tick presumably invalidates all of paintedRegion, even though between breath steps nothing but the tail has moved.

My plan is to give the tail a layer of its own, the way the body already has one. A new constant, tailArea, covers everything the tail sweeps through at any angle. I render the tail once into m_tail, an ARGB32 image sized to that area times dpr, plus one pixel in width and in height. The catch is sub-pixel position: a blitted image would land on whole device pixels and lose the stroke's fractional placement. So I map the layer's corner through the world transform into device pixels and floor it. The fractional remainder becomes a translate inside the layer. When I composite, I reset the world transform and draw at the floored point divided by dpr. The cache key is the angle, that offset, and dpr.

The layer trick only holds when the world transform is at most a translation, so anything scaled or rotated falls back to the old paintTail call inside the bands. Filling the layer itself can still exceed the span count at which Qt hands the fill to its thread pool, so I also stroke it in 32-pixel clipped bands. The advance method returns the aligned tailArea rectangle offset to the figure's origin while breathValue equals m_advancedBreath. Otherwise it records the new breath and returns the full paintedRegion. On the header side this needs m_tail, m_tailAngle, m_tailOffset and m_advancedBreath, an advance override, and releaseCaches clearing m_tail along with m_body.

Tests should check that a render at a fractional translation matches direct stroking to within antialiasing noise. They should check that advance between breath steps gives only the tail rectangle, and that it reports the whole figure once breath changes. Changing dpr or the angle must rebuild the layer. I should also confirm that tailArea really contains the tail's extremes, since anything outside it would be clipped from the layer and left stale by the narrower repaint.